Text overlay in `ImageBufferUtil::writeString` is slower than it needs to be. Every glyph cell tests each of its 8×16 luma bits one at a time. The chroma under each cell is blanked through a general-purpose library plane fill, which is a lot of call overhead for a 4×8 block. Overlays such as timestamps and labels are drawn on many frames, so this per-character cost adds up. The rendered output must not change: white-on-black glyphs, neutral chroma under each cell, and the same placement and clipping.

For each character whose cell fits, `writeString` loops over the `Font8x16::kHeight` rows today. For every row it tests the 8 bits of `glyph[r]` against `0x80 >> b` and writes 255 or 0 per sample. For the two chroma planes it calls `libyuv::SetPlane` with a width of `kWidth / 2` and a height of `kHeight / 2` at value 128. That is 128 branchy per-sample decisions and two external calls for every character. Both are avoidable.

A glyph row is a single byte, so only 256 distinct 8-byte luma patterns exist. I'll build them once in a constexpr table inside the anonymous namespace, indexed by the row byte, with the same MSB-first bit order as now. Each cell row then becomes one 8-byte `memcpy` from `kGlyphRows.rows[glyph[r]]`. Computing the table at compile time avoids static-init ordering concerns and runtime setup. For chroma, a plain `memset` of `kWidth / 2` bytes per row, stepping by the plane's `stride_`, does the same work as `SetPlane` without the dispatch overhead. I keep the `ptrdiff_t` cast on row offsets so large strides cannot overflow int arithmetic. Clipping, even-coordinate alignment and the column advance are untouched, and the 8 in the copy relies on `kWidth` being 8. `<cstring>` needs to be included if it isn't already, and once nothing else in the file uses libyuv the include may become dead. I should check that.

Tests should pin the exact output: every pixel of a drawn cell matches the font bits, with 255 or 0 in MSB-first order. The chroma under the cell must be 128, and neighbouring pixels must keep their values. Cells that are clipped at the edges must not be drawn at all.